Input is always read in fixed 1 MiB pieces, so the logic that handles data split across read boundaries only ever sees large pieces and is hard to exercise. It should be possible to make the tool read its input in smaller, caller-chosen pieces, mainly so fuzzing and tests can cut input at awkward places, with the normal default left unchanged.

Today Input::Read grows the caller's vector by kChunk, freads up to that many bytes, shrinks the vector back to what actually arrived, and sets an error only when nothing was read and ferror is set. Every read is therefore 1 MiB, so token or record boundaries almost never fall across reads in small test inputs. I want a per-instance piece size on Input, where zero means keep using kChunk. That way existing callers and the meaning of the Read return value stay as they are. A global constant or a template parameter would make fuzzing configurations awkward, so a plain setter holding a size_t is the simplest choice.

Options needs a matching piece field that defaults to zero, and TextWalk::Open should forward it to the input once the file is open. Other places that read through Input probably need the same call, and I still need to check them. A piece of 1 is the extreme case and must still work. A test should feed the same input with piece 1, a small odd value and 0, and check that the results are identical.